The session class holds loose members that belong elsewhere. The engine pointer the page builder reads sits directly on the session, not with the search run. There is also an unused converter loader that Create still allocates, plus stray flags. Group this state with its owners so the session is easier to follow.

Right now TKestruneSession carries EngineObject, the EngineWeb pointer the window's adapter sets before Create. It also carries a Convertors1 unique_ptr to TVSConvertors, a MapPhrases flag and a Suggestions vector, all next to unrelated members. Create passes &EngineObject to Results.PageResults.SetSources and, in the converter loader step, allocates Convertors1. I want the engine pointer to live on TSearchRun, beside WindowClosed and SearchJustRan, because it describes the worker the run drives. I'm moving it there rather than into a new struct, since the run already exists and the tests reach it through the session.

So SetSources takes &Run.EngineObject instead. It is still the address of a pointer the adapter fills in later, so the page builder sees the value set before Create. The make_unique of TVSConvertors goes away with the member. Before deleting it I still need to check that nothing else reads Convertors1, MapPhrases or Suggestions. The test harnesses that assign session->EngineObject, and the window test that calls QueryCounter through it, must switch to Run.EngineObject. A test should confirm one Enter still gives a QueryCounter of 1 through the moved pointer.